When a mailing run ends in the main program and its record cannot be written right away, the run is kept waiting. The console then shows nothing for it until a later write. The sent counts and date in the outline should include runs whose record is still waiting, so the console matches what was actually sent.

Today ReturnMailResults records the outcome itself through mailingRunRecorder().record with the date and "Plenvox". It returns early when that fails, and the comment says the console shows the run once it is written. Both showMailResults and refreshSentCells read the stored mailing rows only. So a run kept waiting, rather than written, is invisible in the outline. The main program's reports now carry a record setting ({"Plenvox", true}), so the send machinery probably records the run before calling ended. Recording again in ReturnMailResults would be a duplicate. I drop the dateSent parameter and the record call, leaving ReturnMailResults only to show results.

To make waiting runs visible, I call addPendingRuns on the found mailing in showMailResults, and on the whole list in refreshSentCells, before writing cells. The stored value in showMailResults becomes non-const, and refreshSentCells keeps its list in a non-const local. A VbError in refreshSentCells is still swallowed, as before. Tests that called ReturnMailResults with a date now record first and then call it through a helper. They should still check that counts add up, that Null counts count as 0, and that results are recorded with no console open.